When a client runs inside the pseudo console, its standard handles are not the pseudo console. It ends up holding handle values that do not point to the console, so text typed into the terminal never reaches its standard input. Its output may also go somewhere other than the console. A client in the pseudo console should behave like a program started in a terminal. It should read typed text on standard input and write to the console. Nothing it writes should come back as stdout or stderr messages.

Today `Start` always fills `hStdInput`, `hStdOutput` and `hStdError` from `stdio` alongside `kStartupFlags`. The comment explains why: without named handles, the client would take the host's own redirected handles, which are the browser's channel. That holds for the other modes. In the pseudo console, though, handles are not inherited. If the `stdio` handles are named pipe ends, then since Windows 8 the child just holds their bare values. Only console handles get replaced by the pseudo console's. So the client's standard input is probably not the console at all, and typed text never reaches it.

Dropping the flag would hand the client the host's own standard handles, which is the original problem. I keep the flag and leave the three handles NULL when not `inConsole`. NULL standard handles are replaced by the pseudo console's. The client then gets the console for input and output, the way a terminal-launched program does. The console modes keep naming `stdio` as before. Wine is an edge case: there the handles end up empty, so a read returns immediately with nothing.

The existing test checks that stray writes never land between frames. I'm renaming it and widening it. The client gets a `read:6` command and prints what it read, hex-encoded. Where `pseudoConsoleCarriesStandardStreams` holds, the test types "typed!\r" through `StdinRequest` and waits for the hex of "typed!" in the processed output. In every case, no received message may have type stdout or stderr. The existing checks stay: the stray texts must appear in the console output where streams are carried, the exit notice must arrive, and there must be no protocol failures.